RomImage::data() has no defined result when an image holds no bytes: it may come back null or non-null depending on how the image was built. Code that reads the ROM as plain memory needs an image with no bytes to reliably report null.

Today data() simply forwards bytes_.data(). For a non-empty vector that is the first byte, but for an empty one the standard leaves the value unspecified, so it may or may not be null. A default-constructed RomImage means no ROM, where every read is open bus. An image built from an empty byte vector is also allowed, since zero is even and under kMaxBytes. In both cases a caller testing data() for null to decide "no memory to map" gets a library-dependent answer. I am making data() return nullptr whenever size() is zero and &bytes_[0] otherwise. That pins the empty case and leaves the non-empty result unchanged. Keeping bytes_.data() and asking callers to check size() first would spread that rule across every caller, so I am putting it in one place. I am also moving data() next to kMaxBytes with a comment stating the null contract.

Callers that treat a null data() as "no ROM" still need a look to confirm they rely on exactly this. A test should check four things. A default-constructed image returns null. An image built from an empty vector returns null. A non-empty image returns a pointer whose bytes match the input. size() is unaffected in all three cases.